While a crossover icon is being dragged on the frequency graph, the open crossover window's frequency field does not follow the drag. It only shows the filter dialog's fields. The typed fields should track the dragged value for whatever kind of icon is under the mouse, so users see the frequency they are about to set.

Today `TFrequencyGraph::EvMouseMove` calls the static `ShowInDialog(icon->Filter(), value)`. That helper knows only the `TFilter` layout. It writes the frequency as an integer into `frequencyField` and the level as `20*log10(gain)` with one decimal into `levelField`, and it skips either field when it is null. A crossover's fields live in the crossover window's dialog, not in a filter's, so the graph has no way to reach them. The graph should not learn each icon type's dialog. I would rather make each icon responsible for its own edit fields through a virtual `ShowInFields(value)`. The filter icon keeps the current formatting and the null checks, and the crossover icon writes its own frequency control. After that the graph's private helper and its header declaration can go, along with the `platform/ui/Edit.h` include it alone needed here, though the icon code probably needs that header instead.

The test should build the whole `TCrossoverWindow` rather than a bare graph, so that a dialog exists. It links the two crossovers and drags the high icon toward 2000 Hz. Then, while the drag is still running and before Escape, it checks that the `kHighFrequency` control's text is near 2000.